Two fuzz targets each keep their own private copy of the check that two searches returned the same hits with scores equal bit for bit. One copy compares scores with std::bit_cast and the other with memcpy. The copies can drift apart, and a third target would need yet another. One shared definition is wanted, so every target means exactly the same thing by "same hits".

Today same_hits lives in an anonymous namespace in two fuzz targets. One copy compares doc_id and the float score through std::bit_cast<uint32_t>. The other copies the score into two uint32_t with std::memcpy. Both compare bit for bit, so NaNs with the same bits count as equal and -0.0 differs from 0.0, which is what a test of scorer equivalence wants. Both use the four-iterator std::equal, so results of different lengths are unequal. I'll move one inline definition into the shared fuzz header inside zelvar::fuzz. I'll keep the bit_cast form because it needs no size literal and fails to compile if the sizes ever differ. The function must be inline because the header is included by several translation units.

The header now needs <algorithm>, <bit> and core/query/collector.h, which probably declares SearchResult. Both targets drop their local copies. One of them no longer needs <bit>. The memcpy one may still include <cstring> for other uses, which needs a look. Neither target may keep a same-named function in its anonymous namespace, or calls become ambiguous. Tests should check that the existing fuzz seeds still pass, that a length mismatch is caught, and that hits with equal doc_id but differing score bits are caught.